The bitmap loader's tests and callers still go through a pixel-format classification that copies an old VCL-style enum: 1, 4, 8, 15, 16, 24 and 32 bit, custom masks, and device-dependent. Nothing downstream uses that detail. The packer only asks whether a frame is 8-bit and whether it came back empty. Loading from a file also takes an optional existing image to refill and hands back a raw pointer. Callers should be able to ask those two questions directly and get the loaded image back as a plain value, without the unused mask-guessing or the ownership juggling.

Today `PixelFormatOf` maps a loaded `TIndexedImage` to one of the `kPf*` codes. To do that it has to look at bit fields. A 16-bit file with `kBiRgb` or with 0x7C00/0x3E0/0x1F masks counts as `kPf15Bit`, 565 masks give `kPf16Bit`, and anything else with bit fields, including the 32-bit 0xFF0000/0xFF00/0xFF case, falls into `kPfCustom`. Undecoded or empty input gives `kPfDevice`. The tests pin that whole table down. The packer, though, asks only two things: is this image `kPfDevice` (inside `IsEmptyImage`), and is it `kPf8Bit` (the "Wrong bitmap format" check). The fuzzer likewise bails out unless the format is `kPf8Bit` and then rechecks `BitsPerPixel() == 8`.

So I want the image to answer those questions itself: `Is8Bit()`, `DeviceDependent()`, and the `BitsPerPixel()` it already has. The mask classification then has no caller and can go. I'm not keeping `PixelFormatOf` as a thin wrapper, because its richer answers would keep the mask guessing alive only so tests could exercise it. `Is8Bit()` has to be true for plain 8-bit and RLE8 files. It has to be false for every other depth and for device-dependent images, which includes the RLE4 file with no rows and the empty stream. The empty-stream case also has to report `DeviceDependent()`, since `IsEmptyImage` relies on it.

`LoadBmpFromFile(fs, path, existing)` either allocates or refills the caller's image and returns a pointer. Every test wraps the result in a `unique_ptr`, and the packer passes `&image`. `TIndexedImage` can presumably be moved or assigned, because the packer already holds one by value. If so, returning it by value and letting the packer write `image = LoadBmpFromFile(fs, frameFile)` is simpler and removes the reuse path entirely. The reuse test (load, rewrite the file smaller, reload into the same object) therefore becomes a plain load plus the missing-file message check. That message stays "Cannot open file" followed by the full path and the native error text. One thing still needs a look: a reload by assignment must fully replace the colour table. The indexed-image test expects an empty table after loading an empty file into an image that previously had 256 entries.

Other callers change alongside. The packer swaps its two format checks. The fuzzer drops the `format <= kPfCustom` check and keeps the 8-bit-with-pixels gate. The compression tests switch to `DeviceDependent()` and to value access on the RLE4 file. I'm also moving `TrimBox` into the image directory so it returns a `TRectangle`, with the 16-bit range check for frame records moved behind a helper that yields an optional record. That part touches the packer's `FrameRecord` and the fuzzer's slow trim box, but not this test file.

Throughout this test file, each `PixelFormatOf` expectation becomes either the bit depth or the 8-bit/device flags. The 16-bit image-size test checks `BitsPerPixel() == 16` in both header variants. The 1-bit tiny file checks depth 1.

For the per-depth test, I'll iterate a case table covering 1, 4, 8, 16 (RGB and 565 masks), 24, and 32 (RGB and masks). Each case asserts that the depth round-trips and that `Is8Bit()` holds only at 8, with RLE8 checked separately. The ImageMagick/Pillow file test loses its format column. I'll collapse the eight pattern-B 8-bit files into a loop and assert `Is8Bit()` matches `Bits == 8` alongside the pixel comparisons.